The keyboard editor panel for the 49-key keyboard has become too large to follow. Besides laying out the controls, it tracks everything that happens on the link to the keyboard: the search, the read-out, unplugging, and the results of sends. It also decides what to ask before the window closes. All of this sits in one class, with a pile of cross-thread flags and dialog callbacks. That makes the link and close behaviour hard to read and hard to test on their own. The panel should only show things. Its behaviour, including the close question and send-then-close, should stay exactly as it is.

Today the panel class holds everything. It has a set of atomic flags that other threads set from the read-out and the manager: globalsPending, scanEndedPending, readOutIncompletePending, detectedPending, unpluggedPending, readOutCompletePending, scanStartPending and touchedPending. It also has a mutex-guarded sendResultPending. The message-thread side then keeps the facts the status display is worded from: startupScan, unplugged, readIncomplete, readAt, lastSend and sentAt, plus the passing note. The close question lives here too, through closeAfterSend, closeQuestionOpen and the Self SafePointer used by dialog callbacks. Private helpers showSendResult, reportNoKeyboardAtStart and afterReadOut round it out. That is several concerns in one class, and none of them can be exercised without building the whole panel.

I am splitting it in two. A LinkState object will own the pending events, noted on any thread as bits in one atomic mask. It will also own the touched control, the send result behind its own lock, the display facts, the note, and Send to Keyboard, including send-then-close. A CloseQuestion object will own the "what to do before closing" dialog and its open flag. It works from the manager, the history, the dialogs and the file commands, and takes a callback for the send choice. The panel's confirmClose becomes a one-line forward to closeQuestion.ask. The send callback given to CloseQuestion calls linkState.sendThenClose and then updateStatus. I chose callbacks (changed, onGlobalsArrived, onReadOutEnded, onCloseApproved) rather than having the new classes reach into the panel, so they stay free of widget code. The header then only needs CloseQuestion.h, which probably pulls in the other headers. Member order matters: linkState and closeQuestion must be declared after history and files, because their constructors take references to them.

Edge cases to keep intact. A second close request while the question is open must do nothing. The question counts as open until a save asked for from it ends. If nothing is unsent and nothing is unsaved, approval happens at once. Unsent values count only when a keyboard has been found. Dialog callbacks that run after the panel is gone must bail out, which is now done through CloseQuestion's own self pointer. Clearing the note on a user step now goes through setNote. The search must still start from the message loop, through searchSoon.

In the .cpp, handleManagerEvent and handleAsyncUpdate have to hand off to noteEvent and update. The keyboard-problem strings move out, and updateStatus probably words its text from linkState.facts. Tests should cover these cases: confirmClose with nothing pending approves immediately; a repeat request while the question is up is ignored; the save choice approves only when the save succeeds; the send choice approves only after verification, through onCloseApproved; and events noted on another thread show up once update runs on the message thread.